The header comment of this test file has a line that runs past the project's line-length limit, as do a comment in the test patch-building code and two ternary lines in the SAT creator's wire-body writer. Bring them within the limit without changing meaning or behaviour.

The test file opens with a comment that lists the fixtures: tolerant coedges, faces touching only at a vertex, loopless spheres and tori, lemons and apples, and a double-sided sheet of revolution. It says each fixture goes round through zvsat gexa roundtrip within 1e-9. One line, the one that ends the parenthetical about the torus band and starts "Each fixture goes round", is much longer than its neighbours. I will reflow the rest of the paragraph so every line fits. I keep the wording exactly and change no code, so the tests behave as before.

The same cleanup covers two other places. The "Indices:" comment in PatchFile gets split over two lines. In WriteWireBody, the ring fallbacks for m_next and m_previous move into two locals, after and before, so the loop body is shorter. They keep the same values: the first and last coedge indices when ring holds, otherwise -1. The existing wire and roundtrip tests are enough to show nothing changed, and no new test is needed.